Typing or feeding the calculator a number beyond the 80-bit extended range, such as a very long run of digits or a huge exponent, quietly turns it into 0. That hides the fault. The entry then acts as zero in sums, percents and square roots, and even the sign key treats it as zero. Such a number should raise the floating-point overflow error when it is used. Reading the value from outside should give an infinity of the right sign. The existing try-parse callers should keep their current behaviour.

Today TryParseFloat rejects text in three cases: it has no valid number shape, strtod-style conversion does not consume the whole text, or the converted number comes out infinite or NaN. In all three it returns false, and ParseExtended then evidently hands back 0. The calculator engine calls ParseExtended in FlushEntry, DoPercent, TakeValue, DoSqRoot, InputString and GetAsFloat, so an entry like 1E5000 silently becomes zero. The only reason it fails is overflow, yet the engine cannot tell "too big" from "not a number", because the bool throws that distinction away. The engine even relies on the collapse. PlainDigitsZeroTest treats more than 4933 significant digits as Zero because "the reader refuses those and gives 0", and a test mirrors that near 4900 digits.

I want the reader to report three outcomes rather than two. I'll turn the body into ReadFloat, which returns an enum: Number, NotANumber or OutOfRange. For OutOfRange I'll set Value to the signed result before checking, so an overflow to infinity comes back as the infinity of the number's sign. Underflow to a subnormal or to zero stays a plain Number, as before. TryParseFloat becomes a thin wrapper that returns true only for Number and otherwise resets Value to 0, so every existing caller keeps exactly its old contract. A public ReadExtended exposes the three-way reading for Extended. I could have added an out-parameter flag to TryParseExtended, but a separate function leaves its signature and callers alone, and an enum says what each outcome means.

One edge case is the NaN branch. The parsed ASCII holds only digits, a separator and an exponent, so conversion should not yield NaN, but I keep the check grouped with infinity. Another is the early return in PlainShortDecimal, which stays Number. All the shape failures map to NotANumber, where Value is still 0 because of the initial assignment.

In the engine, EntryValue and ReadNumber wrap ReadExtended and throw EQorMathError with FloatOverflowText when the reading is OutOfRange. They replace the ParseExtended calls in FlushEntry, DoPercent, TakeValue, DoSqRoot and InputString, which probably already run inside Protect so the error reaches the display. GetAsFloat must not throw, so it returns whatever ReadExtended leaves, an infinity for an overflowing entry.

DoChangeSign needs care. It currently asks whether the entry parses to 0 and, if so, replaces it with "-". An overflowing entry must not count as zero, so the test becomes "not OutOfRange and X == 0". PlainDigitsZeroTest loses its SafeDigits logic: digits only are Zero exactly when all of them are '0', and NonZero otherwise. It still returns Unknown for an empty digit run or any non-digit, and leaves those to the reader.

Tests should pin down several things. A huge literal or exponent raises the overflow on use and does not push 0. A negative overflow reads as minus infinity through GetAsFloat. A tiny value such as 1E-5000 still reads as 0 without error. TryParseExtended still returns false with Value 0 for out-of-range text. The typed-digits test drops its near-edge branch, because any nonzero digit keeps the entry nonzero at any length.